When the skin chosen at startup fails to load, for example an external skin folder whose Options.dat holds a malformed value, the error box appears but there is no earlier skin to fall back to. The windows are left unskinned and half painted while skinning still counts as active. After the error is shown, the manager should use the internal skin of the same name if there is one, otherwise the first internal skin. Skinning should switch off only if that cannot load either. Startup should never leave a half-skinned interface.

Today SetSkinName catches a failed load, puts FSkinName back to OldName and shows the message through ErrorBox. When a skin was already loaded, that keeps the old one whole, which the previous test relies on. At startup nothing has been loaded: FStore.gd() is empty, FActive is still true, and the later branch takes the auto-update path with no skin data. That leaves the windows in the broken state.

The check I want is FActive together with an empty FStore.gd(), right after the catch. A failure that has a skin to keep leaves gd non-empty, so the existing behaviour is untouched. For the fallback I can't just retry the normal load, because LoadFromFolderOrInternal would look in the skin folder again and hit the same broken file. So I'll split its internal-skin tail into its own LoadInternalSkin. It picks the entry in InternalSkins whose name matches FSkinName, or else the first one. LoadFromFolderOrInternal then ends by calling it, and FallBackToInternalSkin can call it directly with a fresh TSkinLoadBudget.

The fallback sets FSkinName from Value with StripAszSuffix applied, since the requested name may carry that suffix while internal skins are stored by their bare names. I need to handle a few edge cases. If the skin that failed was itself the internal one, loading it again throws. In that case I catch the exception and clear FActive, because its error has already been shown once. If there are no internal skins, or the store is still empty afterwards, FActive also goes false. The existing !FActive branch then calls RemoveSkin, so the windows come out cleanly unskinned rather than half painted. The header should say that LoadInternalSkin clears FActive when there is nothing to load.

The test should cover both routes, using broken folders named "Second" and "Elsewhere" with internal skins "Graphite" and "Second". For each, a watcher thread catches the box and checks its text, "'00X0' is not a valid integer value". SkinName should then become "Second" and "Graphite" respectively, and Active and SkinActive should both stay true. The test should also check that the store really holds the fallback's section with its colour, PANEL at 65280 or BUTTON at 255. The load is wrapped in BeginLoading and Loaded to match startup.